The viewer's display palette holds a limited number of custom colour slots. Each new layer, pick or highlight colour takes a slot and never gives it back. After enough colour changes in one session, new colours all land in the single scratch slot and draw wrongly. Colours that nothing uses any more should free their slots so that later colours can take them.

Today `DisplayPalette::SlotForColor` reuses a custom slot only if that slot already holds the exact colour. Otherwise it takes `next_custom_` and advances it. Once every slot up to `kPaletteSize` is used, every further colour goes to `kSlotScratch`. `ResetCustomSlots` frees everything, but it also wipes the colours that are still in use. What I need is a way to free only the slots whose colour nothing claims. That happens at a point where nothing on screen can still be using them, and `DrawAllLayers` is that point: it calls `surface.Clear()` first.

So in `ViewerDisplay` I gather every colour still in play: all `kViewLayerTableSize` layer colours, the pick colours and `settings.highlight_color`, each masked to 0xFFFFFF. I sort them and pass a binary_search predicate to the palette's `ReleaseUnclaimedSlots`. I call it right after the clear and before the `has_view` early return, so slots are freed even when no view is open. A freed slot keeps its colour until it is taken again, so a colour that comes back finds its old slot. The palette test should check four things: hundreds of colours can cycle through the slots, the claimed colour keeps its slot throughout, `custom_slots_used` counts only slots not given back, and a freed slot is taken first.